The search window's button and wait-text states are plain numbers from 0 to 4. Nothing names them at the call sites, and any other number is quietly accepted and does nothing. Reading or changing the window means working out what "2" or "3" means. I want each state to have a name that says when it applies, and passing a value that isn't one of those states should no longer build. The window's behaviour must stay the same. Its test should describe what a user sees through whole search cycles, not a table of digits.

At present SetCtrlStatus takes an int and switches on it. Case 0 is the opening state: wait text hidden, Close and Refresh on, Log In and My Storage off. Case 1 is a search starting. Case 2 is the countdown ending. Cases 3 and 4 follow a list click or selection move that leaves a row chosen or none. A default branch swallows everything else. OnInitDialog passes 0, OnRefresh passes 1 and OnWaitTimer passes 2. OnListClick and the list's context-menu handler pick 3 or 4 from GetSelectedItem. A small program that opens the window passes 3 after it selects the first row. The only key to these numbers is a comment above the declaration in the header.

I'll replace the int with a scoped enum declared beside the control ids: Initial, Searching, CountdownEnded, RowSelected and NoRowSelected. Each one gets a short comment saying what it enables or hides. Named int constants would still let a stray 5 through, and an unscoped enum still converts silently. An enum class does neither, so a wrong call fails to compile. I'll also drop the default branch. The switch then covers every enumerator, so the compiler can probably warn if a state is added later without a case. The bodies of the cases don't change. Each state still touches only its own controls: Searching leaves Close alone, and CountdownEnded leaves Log In and My Storage as they were. That is how a row chosen during the countdown keeps those buttons enabled afterwards.

Every caller has to switch to the names. That means the four in this file, the context-menu handler and the program that passes 3. Anything else that calls SetCtrlStatus with a number will now fail to build, and I need to check for those.

The old test drove each number from "all off" and "all on", including 5 as a no-op. That case can no longer be written, and the test only checked digits. I'll replace it with two full cycles that read the wait text, the "Why?" link and which buttons are enabled after each step. In the first cycle devices are reported, a tick passes, a row is clicked mid-search, the countdown ends, a click lands below the rows, a row is clicked again, and Refresh is pressed. The second cycle finds nothing and should show "No device found." with Refresh and Close available once its countdown ends.